The cap on collected story gnomes in a save slot is tied to the full figure batch a level can hold. That makes it absurdly large, so a swollen slot is never trimmed in practice. The cap should instead reflect how many gnomes levels really place, a small fixed number per level. Bound-trimming warnings should also read more plainly.

Today ScrollingWorld pulls in the Profile header only to static_assert that kMaxFigures fits within Profile::kMaxLevelFigures. Profile uses kMaxLevelFigures (16384) to size kMaxStoryGnomes, multiplying it by every level a full map holds. That couples the save format to the renderer's batch size, and the resulting bound is so large that it never trims anything. I'm redefining the gnome cap as sixteen per level, since our levels place at most three. Losing one past the cap is harmless, because the gnome is simply placed again to be found again. Once kMaxLevelFigures is gone, the static_assert and the include in this file have no purpose, so both go.

In Profile, the boundSlot reason text for "storygnomes" changes to match the new cap. I'm also rewording the shared warning to "and leaves out N". The same wording goes into the store observer's message so they stay consistent. The test should pin that duplicates collapse to the first occurrence in found order and that the list stops at the cap. It should also check the exact warning text for the collected gnomes, along with the updated wording of the other cases.